In the macro window, the list beside the editor is too narrow. At the designed window size a macro's type column shows cut off. At a larger font, such as a 120-dpi screen, the columns on the right, the identity column among them, fall out of view behind the splitter. The list should open wide enough to show all its columns whole, and the editor should take the remaining space.

Today the CMacroDlgFrm constructor fills the list and applies the button rule. The splitter then shares out space from whatever width it guesses before the window has its real size. Nothing ties the list's width to what its columns need, so a bigger font pushes the last columns past the viewport. The shared helper ColumnsTotalWidth sums each shown column at no less than its title and row content need, plus the frame and scroll bar. I use it to raise the list's minimum width. I also remember a preferred share, m_listWidth, which is the larger of the existing width and that total. The preferred share starts from kDefaultListWidth in the header.

Setting the splitter sizes in the constructor would be undone by the first layout, so I override showEvent. It acts only on the first show, guarded by m_shownOnce. It queues the resize so that it runs once the window is laid out. It then gives the list its share and gives the editor the splitter's width less the handle width and the list's share. It only does this when the total exceeds the list's share, so a too-small window is never forced into negative sizes. A test should use the designed 780×400 frame at the default font and at a 15-pixel font, with the stored width settings cleared. It should check that column 1 is at least its content width and that column 2's right edge lies within the viewport.